An EPS file can make empty temporary files without end. It is never stopped today, because the folder cap only counts bytes. That lets it flood the run folder with entries until the timeout, or fill the disk's inode table. Such a run should end like other disk fillers: the output is too large, nothing comes in, and the run folder is removed.

Right now FolderBytes walks the run folder recursively and sums the sizes of regular files, and the caller compares that sum with MaxFolderBytes. A file that writes big files, or one endless file, trips the byte limit. A PostScript loop that opens and closes empty files with .tempfile adds zero bytes, so the sum never grows. The folder can gather a huge number of entries, and each poll of the walk gets slower. My plan is to count entries in that same walk and treat more than a fixed number (ten thousand) as full by returning INT64_MAX. That reuses the existing "too large" path and its message, and it needs no new bound field or new error reason. No real conversion makes that many work files. The count also stops the walk early, so one check stays cheap. I will note the rule in the TRunBounds comment.

The test adds a case that makes 20,001 files in a loop, just over twice the entry limit. It expects the Czech "příliš velký" message and the same "pstoedit output too large" log line as the other disk fillers. The test's shared checks should confirm that nothing is imported and the run's folder is gone, and the comment above the test should mention the new case.